The test helperEndsItsPartBeforeAFailureIsThrown is meant to skip the checks on rounds where the helper never ran a part. It does not reliably do so, because the helper's part count is never cleared between rounds. Each round's skip decision, and the final check that sharing happened at all, should reflect that round alone.

The loop runs five rounds and resets `ended` at the top of each one, but not `helperParts`. Once the helper runs in any round, `helperParts` stays non-zero. From then on, the `continue` meant for rounds where the helper did not get to run can no longer fire. In such a later round the cancelled/failed comparisons would run anyway, even though the helper played no part, so the test can fail spuriously depending on scheduling. The closing `QVERIFY(helperParts > 0)` also only says the helper ran at some point, and it only means that by accident of the missing reset.

I plan to reset `helperParts` alongside `ended` each round so the skip is decided per round. Since the count will then hold only the last round's value, I'll add a separate `roundsShared` counter, bumped after the skip, and assert it is positive at the end. That keeps the guarantee that at least one round actually exercised sharing and checked the cancelled/failed outcome. The `ended` count of 8 is still checked every round, before the skip.